Paging through a QuickBooks list query allocates more than it needs. For every record on every page, the code builds a fresh string just to work out the name to resume from, and the set of seen ListIDs grows and rehashes as a page fills. Large lists are paged many times, so this churn adds up. Behaviour, including which names are skipped or resumed from, must stay exactly the same.

Right now NextFromName takes a const std::string& and returns a new std::string holding the text before any "?". In SendPagedListQuery, readPage calls it on every record and moves the result into fromName when it is non-empty. So each record builds its own substring, even though only the last usable one matters. I'll have NextFromName take and return std::string_view. The result is then a view into the name. I have to keep the name alive while the view is used, so I bind ResponseValue(*record, "Name") to a local const std::string first. Then fromName.assign(from) copies into fromName's existing buffer, which can reuse its capacity instead of taking a new allocation each time. The empty check still decides whether fromName changes, so a name that starts with "?" still leaves fromName as it was.

I'll also reserve `seen` for kListPageSize so the first page doesn't rehash repeatedly. Tests should pin down that names with and without "?" give the same fromName as before, that a leading "?" leaves fromName unchanged, and that duplicate ListIDs are still dropped.